When the module behind a served link goes away for good, the broker keeps answering discovery and holding client connections open, so clients never learn the module is gone. The server should withdraw instead, so each client link reports the loss just as a direct link would.

Today aServer holds the client socket, the broker state and the stopping flag that tells the sync actor to give up a wait. Nothing on the broker side tracks whether the served link has failed for good. So after the module disappears, discovery still advertises the server and client connections stay up. Clients are left waiting instead of seeing a lost link. I want the broker, after each wait, to check the link and withdraw once it is permanently gone. Withdrawing means discovery stops answering and every client connection is closed. I will replace clientSocket with a socket bound nowhere, so the poller still has a valid socket. That seems simpler than pulling the socket out of the poller and guarding every later use against a null pointer.

I am adding moduleLost and moduleCheckMs to aServer so the check runs only now and then, not on every wake-up, and so withdrawal happens only once. The new call, aServer_WithdrawIfModuleLost, takes the poller because the replacement socket probably has to be swapped into it. The broker loop needs to call it, and the discovery responder must honour moduleLost; both still need a look. A test should unplug the module and then confirm that a connected client reports the loss, that discovery no longer lists the server, and that repeated checks do nothing after the first withdrawal.